Today a motor configuration can list the same physical motor twice, meaning the same vendor, the same id and the same dev_name. The factory builds both entries, and one motor then gets driven from two places. Nothing warns about it. The duplicate should be caught while the file is read, before anything touches a bus. It should stop the whole list and give an error that names both entry positions and the motor (vendor, id and bus). The same id must still be allowed on different buses, because two arms reuse their ids and each arm sits on its own interface.

BuildConfiguredMotors walks the "motor_init_para" sequence once. It rejects an entry that has a NaN or inf value, calls MotorAllocate on each entry, and pushes back any motor that comes out. Entries are never compared with each other, so two entries that describe one motor both become motor objects. Motors only open their bus in init, so this read-everything-first pass is the right place to refuse a clash. The existing contract already covers that case: on failure the function returns false, puts the message in `error`, and clears `motors`.

Identity here is vendor, id and dev_name together. The id cannot be the key on its own, because the same id is legitimate on can0 and can1. The vendor also has to be part of it, since a damiao and a feetech entry with id 1 on one bus count as different motors. I want the canonical vendor, so "Feetech" and "DAMIAO" match their lowercase spellings. I'll take it from jointbus_factory_detail::VendorOf, which probably already normalises the name, rather than comparing the raw string.

I only compare entries that MotorAllocate actually turned into a motor. A null entry ("~") or one the factory skips gets no identity, though it still advances the 1-based position counter. That way the message points at the entry's real place in the file. I read id and dev_name from the entry with defaults of 0 and the empty string. The empty bus is written as "no dev_name" in the message so the text does not read oddly. A linear scan over the identities built so far is enough for lists this size. The earlier entry is reported first, then the later one.

The tests need to pin down several things. Ids may repeat across buses and across vendors, and all five such motors should build in file order. A case-differing vendor duplicate with a null entry between the two should fail with exactly "entries 1 and 4 are the same motor (feetech id 3 on /dev/a)" and leave `motors` empty. The spinbench configuration test should see the same message surface through its 255 exit. The trace output should probably also carry each motor's bus, so that two motors sharing an id can be told apart in a recording.